The occupancy grid on the main window only shows colours. A receptionist who spots a free (green) square still has to open a new reservation from the menu and pick the room and day by hand. Double-clicking a free square should open a new reservation with that room and day already filled in, leaving only the client to choose.

Right now the main form connects its menu actions through the items table in its constructor. MenuRezervaceNovaRezervaceClick shows m_novaRezervace with ukaz() and then calls refresh(), because whatever happened in the dialog may have changed occupancy. Nothing listens to the grid. The grid is getting a freeSquareDoubleClicked signal that carries the room number and the date, and the reservation dialog is getting prefill(cisloPokoje, den), which applies on its next showing.

So in the constructor I connect MrizkaObsazenosti's signal to a new public slot, MrizkaObsazenostiDblClick. The slot calls prefill and then reuses MenuRezervaceNovaRezervaceClick rather than calling ukaz() itself, so the refresh afterwards happens the same way on both paths. The slot also needs declaring in the header. The grid only emits for free squares, so this slot needs no occupancy check of its own. A test should double-click a green square and check that the dialog opens with that room and day as both the first and last day, with no client chosen.